The renderer has an output kind for positioned text, but text-showing operators currently only rasterize glyphs onto a bitmap. They never produce text runs for that output. A caller who asks for positioned text should get the shown text as runs, with the text's fill colour attached, handed to a receiver the caller provides. This is what makes text extraction with placement and colour possible. When the caller provides no receiver, text should show nothing in that output.

Today the show lambda in TextOperator always calls ShowText, which walks the operands, builds a glyph matrix for each one and either draws it or runs the Type3 procedure. Afterwards the lambda pops at most ArrayCount strings off the stack, never more than there are operands. For output kind 5 nothing reaches a text consumer. I want a separate path, ShowTextToFunnel, so that this output never touches the rasterizer. The lambda will branch on OutputKind == PositionedTextOutput, and popping the operands stays shared after either call. I won't thread a flag through ShowText, because its glyph loop is built around device matrices and canvases. I'll keep the text-showing code in its own source file and list it in the header's file map. The funnel is a non-owned pointer on the renderer that defaults to nullptr, and when it is null the funnel output shows nothing.

Each run needs a colour string. FunnelColorText gives "#RRGGBB" of the fill colour by default. It gives the four CMYK components in hex only when the funnel asks for CMYK and the fill space is DeviceCMYK, so that a CMYK source is not forced through RGB. Tests should pin down four things: runs arrive for each text operator, the operands are still popped, a missing funnel shows nothing, and both colour forms come out right.